Beleaguered Castle's step that moves the four Aces into the foundation places after the shuffle only exists inside that one game. Bisley and Baker's Dozen are now being added to the game factory, and any game that starts with Aces out needs the same guarantee. That guarantee is that no card is lost or duplicated and the Aces land in suit order. The behaviour should be shared, so each game does not carry its own copy.

Today clsBCastle::msForceAces scans places 1..48 for up to four Aces and records where they are. For each one, it swaps every non-Ace in 49..52 through that place. The first non-Ace takes the Ace, and the later ones only pass through, so nothing is dropped. It then sorts 49..52 by card number, which is suit order: Spades, Hearts, Diamonds, Clubs. Aces already sitting in 49..52 are left alone by the swap pass because of the isAce check. All of it runs under trapErrors. Nothing in this routine is specific to the castle except the fixed range 49..52.

I am moving the algorithm into a core routine, gsForceAces, declared in core/forceaces.h. It takes the first of the four target places. Beleaguered Castle calls it with 49 inside the same trapErrors wrapper, and the <utility> include goes away. The new games can probably reuse it with their own starting place, though how Bisley lays out its foundations still needs a look. Generalising the places will need care, because the scan range and the target range must not overlap for other starting places. Tests can rig a deck with deckWithCards and RiggedShuffle. They should pin down that the four target places end up holding the Aces in suit order and that the whole deck is still a permutation of 1..52. That should hold whether the Aces start spread out, partly in the target places, or all of them there already.